Looking at a map from the command line (map info, and the path that reads a map only to inspect it) still goes through the same .proc reading entry point as a real load. That means passing a null device and threading a surface observer through just so area floors can be gathered while reading. The inspection code should be able to read a map's .proc geometry without any rendering concerns, and gather floors afterwards from the map data itself. Output of the map info command should stay the same. Materials listed in the summary should still be reported by name.

Today readMapAndSource builds a ProcReading with device set to nullptr (the comment says "looked at, not drawn"), the caller's SurfaceObserver, and the map source when one was found beside the map. It then calls MapData::readProcFile with that, followed by readCollisionFile, and places entities if there is a source. printMapInfo passes &floors as the observer, so AreaFloors gets filled as a side effect of parsing. readMapToLookAt exposes the observer parameter publicly as well. So a pure inspection tool is coupled to the renderer-facing reading path and to a callback design for gathering floors.

The .proc parsing is now available as a free readProcFile in map/proc_reader.h. It takes ProcReadOptions, which only needs the optional source here, plus the MapData to fill. I'll switch to that and drop the observer parameter from both readMapAndSource and readMapToLookAt. For floors, printMapInfo calls floors.collect(map) after reading. This is better than keeping an observer hook in the new reader, because floors are derived data and can be computed from the finished map. The cost is one extra pass, which doesn't matter for a one-off info command. One ordering detail: entities are placed only after parsing succeeds, and collect runs after that. I need to check that AreaFloors::collect doesn't depend on anything that was only available during parsing. The surfaces it looked at before should probably still be there in MapData.

The map's material list seems to have changed shape. It now holds Material values rather than plain strings. So summarise has to look up library.find(material.name) and put material.name into MaterialSummary. Everything else in the summary stays as it is. readMapToLookAt's signature changes, so every caller and its declaration need the observer argument removed. I should grep for callers that passed a real observer and give them a collect call (or equivalent) after reading. Error handling stays as before: a failed .proc or .cm read returns false with the error filled in, and printMapInfo returns 1.

A test should read a small map through printMapInfo, or through readMapToLookAt followed by collect. It should assert that the floor summaries match what the old observer produced: same areas and same heights. It should also check that material names and their file and definition locations are reported unchanged. Failure paths are worth covering too: a missing .proc still yields an error string and a nonzero return, and with useMapSource off, no source file name is reported.